When the operator picks a different production order in the priority selector while a product is already in the box, the station re-enters the product through the box's exit handling. That step re-runs the full product entry. What should happen is narrower: the product stays, its details are re-read under the chosen order's item, and the order's slaughter lots and production date are refreshed. The label data then follows the order actually selected. The station test should check this outcome.

Today cmbPrioridadeOPClick records the new order's ID_ITEM_TABELA_PCP in estado.id_item_tabela_pcp_new and reloads the production summary. Then, if Edit2 has text, it calls ExecutaEntradaProduto, which the test observes as Edit2 emitting editingFinished with "10101". Nothing there guarantees that the product's details query reflects the new item. Label printing reads those details through detalhesProduto, which now comes from the product-entry object's Q_DetalhesProduto. I want the handler to leave the product in place. It should still run Edit2Enter, then ask entradaProduto to AbreDetalhes with the selected order, the new item id, estado.codigo_produto_new and estado.Origem. After that it reloads CarregaLotesAbateOrdem and AtualizaDataProducao for the order. Going back through the full entry path would redo work meant for a fresh product. The entradaProduto null check covers forms where it is not set up.

The test should no longer count editingFinished emissions, since those are no longer what matters. Instead, after activating index 1 it should assert three things: the selected order is 501, estado.id_item_tabela_pcp_new is "2", and entradaProduto->detalhe("ID_ITEM_TABELA_PCP") reads "2", meaning the details were reopened under the chosen item. The existing checks stay: the pallet second-copy button becomes visible, and Q_Resumo holds one record for the chosen order's last labels. I'll rename the test to say "reads" rather than "enters". The reader tests' fixtures probably need a line order and packaging so the product's details have something to load.